Several test files run their tables of cases as value-parameterized suites. Each one needs its own fixture class, a PrintTo overload and a name-mangling lambda that turns human-readable case names into test identifiers. In this file that applies to the kind-boundary cases. The machinery is heavier than the checks it wraps, and the name mangling is duplicated from file to file. The wanted outcome is a plain test that runs every case in the table. A failure still names the case that broke, and the AddressSanitizer guarantee about exact image lengths still holds.

Right now test_kinds is a TestWithParam over kind_cases, with a PrintTo that prints the case name. INSTANTIATE_TEST_SUITE_P has a lambda that replaces every non-alphanumeric character with an underscore, and that lambda is the only reason for the cctype include. Each instance builds a bytes image exactly c.length long, runs c.make on it, wraps &c.test in a catalogue_rule with ask_user(), and checks rule_holds against c.holds. I would rather make this a single TEST that loops over kind_cases. The fixture, PrintTo, the instantiation and the include can then all go. The body needs no per-case setup, so the loop body is simply the old body.

What I lose is per-case test identity. To keep failures traceable I attach c.name to the EXPECT_EQ. There is only one assertion, so streaming the name is enough and SCOPED_TRACE isn't needed. One failing case still does not hide the others, because EXPECT keeps the loop going. The image is still allocated fresh at exactly c.length for each case, so an out-of-bounds read still trips AddressSanitizer. I reword the comment to say "each image" because of that. The other parameterized suites for IPS cases, layouts and verify cases get the same flattening. That keeps the files consistent, and any fixture SetUp work, such as a script reset, moves inside the loop.